Today a session can only send queries one at a time, each as its own command, with its own write and its own reply. Callers who have many already created queries pay a round trip of channel traffic and a socket write per query. I want a way to hand the session several queries at once so they go out pipelined, in one write. I also want every query's outcome back together, in the given order, and one cancel that stops whatever in that group hasn't answered yet. Python users reach it through `Connection.run_queries`.

Right now the session handle offers submit_query and submit. Each one sends a single Run command carrying one query and a oneshot for its reply, and returns a Submission with a CancelHandle tied to that query's guid. Pipelining many queries means many commands and many writes, with no single object that can cancel the group. I want submit_batch to take a vector of wire::Query and send one command for all of them. It returns a BatchSubmission holding the queued SendOp, a oneshot of a vector of QueryReply in query order, and a BatchCancel.

I keep the reply as one oneshot of the whole vector, not a vector of oneshots, because the Python side wants every outcome at once. A dropped channel can then mean that every query reports RequestAborted. For BatchCancel I don't copy the guids. It holds a weak_ptr to the QueryBatch that the session owns. Once every reply is sent the batch is gone, and cancel becomes a no-op. While the batch lives, the session can cancel only the queries that are still unsettled. Like CancelHandle, BatchCancel counts as a sender on the channel, so its copy constructor and destructor have to add and remove senders. I delete copy assignment.

The session core and command_text need RunBatchCmd and CancelBatchCmd cases, and the inherited-session path needs a RunBatchCmd case. An empty batch should do nothing. Tests should pin down ordered replies, SessionEnded for a batch sent while idle, and cancel skipping settled queries. A batch cut short by reconnect should probably be resent too. I forward-declare QueryBatch here and include vector.